Several library-related sources, including the library window, the scripted step runner and the patch library, no longer match what the project's formatter produces. There are over-long lines, hand-aligned table initialisers, a misaligned ternary and an include that sits out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. I want these files to come out unchanged when the formatter is run over them. Program behaviour, messages and SQL text must stay exactly as they are.

The code as it stands compiles and behaves correctly, but its layout drifts from the formatter's output in several ways. In the library window, `<algorithm>` sits between `<QDateTime>` and `<QHBoxLayout>`. The formatter sorts includes within a block case-sensitively, so it wants `<algorithm>` after the Qt headers. The warning `messageBox` call in `LibraryAccess::get`, the `throw LibraryError` in `makeBank` and the ternary in `LibraryModel::itemAt` are laid out differently from what the formatter emits. The `columns` table in `LibraryModel::sort` is also hand-aligned over three rows, and the formatter would pack it into two.

The same drift shows up elsewhere: the `verbs` table and a `messageBox` call in the step runner, and several long `throw LibraryError` lines and SQL string initialisers in `PatchLibrary`. The line limit is probably 120 columns, judging by where things wrap. I plan to let the formatter rewrite these spots rather than hand-edit them. Hand edits tend to be one column off, as the ternary's colon already is.

The risk is in string literals. Where a message or SQL statement is split across adjacent literals, moving the break must not add or drop a character. The "was left as it is" message and the INSERT statements for `items` and `sources` keep their literal pieces intact and only change indentation. Moving `<algorithm>` has no effect because nothing before it depends on it.

Nothing else should need to change, apart from any other file the formatter touches in the same pass. Once this is done, running the formatter in check mode over the project should report no differences. The build and the existing tests should pass unchanged, since no tokens other than whitespace and include order change.